When another program changes a table file's layout and drops the part that keeps its record count, the open table keeps trusting that count. Counting can then fail, and later writes may leave the count wrong. The table should notice the change, count the records directly in the meantime, and get the file keeping its count again before it writes.

Today `open()` sets `m_order->setFileKeepsCount(opened.keepsCount)` once and never checks it again. `TableOrder::countRows` then reads `SELECT records FROM tally` with no guard, so a tally dropped by another writer makes the count throw. I want to track the file's `PRAGMA schema_version` in a new `m_layoutVersion`. A `checkCountKept()` re-asks `tablefile::keepsCount(m_db, writable)` only when that version moves. I call it on open (after clearing the flag and the version), in `checkWritable` before any write, and in `syncWithOtherWriters` when the data version changes. This is cheaper than reopening and keeps the current record. Read-only files are never trusted with a count. If a writable file could not learn to keep the count, I set the version back to -1 so the check runs again before the next write. `countRows` should also catch the failed tally read and fall back to counting along the smallest index.

`inOneTransaction` needs to know how far each stored record moves the count, probably +1 for an insert and -1 for a delete, so a batch that partly fails can still keep the count right. I pass that as `perRecord`, and every caller has to change. I still need to check what `tablefile::keepsCount` does when a count has to be rebuilt. A test should drop the tally from another connection, then check that counting still works and gives the right total, that a write makes the file keep its count again, and that the count is right after a batch that fails partway.